The command-line write report can tell the user something false. Today it says SAVE was sent, and so implies the settings were stored, even when the unit refused or never confirmed SAVE. When a write ends early, it counts only the set commands the unit answered, not every one that was sent. The report should say whether the unit actually confirmed SAVE. On an early stop it should give how many sets went out, and separately how many the unit answered when those numbers differ. Users need this to know what state the device is really in.

At present WriteReport reads setsAnswered, setCount and saveSent straight off the WriteRecord. The counts come from the progress callback in the command runner, which copies the "書き込み中" step's done and total into the record. That callback only knows commands the unit answered, and nothing in it tells a SAVE the unit confirmed from one it refused. A set command that timed out was still written to the port and may have been taken, yet it is left out of the count. Sending SAVE is reported as success even when SAVE failed.

The write operation now returns a WriteCourse with setsSent, setsAnswered, saveSent and saveStored. I'll have the record carry that course, drop the progress-based bookkeeping, and build the report from the course. The report needs three branches. When saveStored is set it gives the plain success line. When saveSent is set without saveStored it says SAVE was sent but the unit did not confirm storing. When no SAVE was sent it says "N件中M件" using setsSent, and adds the answered count only when it differs from setsSent. The "nothing sent" guard should test setsSent, not setsAnswered. Tests should pin down all three branches, the case where the answered count equals the sent count (no extra sentence), and a write with one timed-out set.